The manual control class has no screens wired up: the big stop window and the advanced manual window do nothing. Operators need to jog the struts and home them with per-strut travel and error limits. They also need to see top and bottom limit hits and set reference positions from the advanced window.

Today Manual's constructor is inline and only stores the Station reference. The class keeps only global flags: stepSize, the homingInProgress, homingAbort and homingEncoderError flags, and pauseTestStop. It has no notion of the three struts individually. To hook up the UI I need to do work at construction, so the constructor moves out of line to wire the big stop window and the advanced manual window. I'll keep per-strut state in arrays of three, ordered Left, Back, Right to match the controller's X, Y, Z. Separate named fields would make every loop over the struts awkward.

Homing needs topHit and bottomHit for each strut, plus a bottomArmed flag. It also needs upTravel defaulting to 173000 and homingErrorLimit defaulting to 3000. refPos backs the "Set ref. pos." field. A private FinishHome(savedBypass) restores the bypass state after homing, probably on both abort and success. MoveStruts(index) is shared by the jog buttons. pmNeutralColour_ probably remembers a widget colour for later restoring. The .cpp file needs the matching code. Tests should cover the default values and that the axis order matches the controller.